When the tray app starts, the lights' first query only begins once the delegate's whole launch sequence is under way. That sequence comes after the app claims its session bus name. So the wait for the first answer from the lights is added on top of the rest of startup, instead of running alongside it. I want the first query to begin as early as startup allows, so its child process runs while the bus name is claimed and the icon and menu are made. The launch should then show that answer without querying the lights a second time.

Today `AppDelegate::setUp` does everything in order. It makes the controller, fires `refresh()` detached so the child runs while the menu and icon are built, and then goes on with the status menu and the rest. In `GlowdeckApp::runTray` the delegate is constructed, then a `SessionService` is made, and the delegate's setup runs after that. The first query therefore cannot start before all of that work. I want to split out the "make controller and start first refresh" step as a public `startFirstRefresh()`. `runTray` can call it right after building the delegate, and `setUp` calls it too, so nothing changes for callers that only call `setUp`.

The step has to be idempotent. Otherwise `setUp` would make a second controller and launch a second `devices --json` query. A `firstRefreshStarted_` flag checked with `std::exchange` keeps it to one call. I prefer this to having `runTray` skip `setUp`'s refresh through a parameter, because any order of calls stays correct. Another edge case is a refresh that has already finished before `setUp` builds the menu and icon. Its result lands in the app state, and the first drawing in `setUp` should probably pick it up. That needs a look, since the icon is made after the answer arrived. If another instance already holds the bus name, the delegate is destroyed and the query with it. The comment in `runTray` says so.

The test harness gains an optional `beforeSetUp` hook in `launch`, run after the delegate and spy exist but before `setUp`. The new test starts the first refresh there and waits for it to finish. It then checks that the icon shows the mixed status and that the menu reads "2 devices connected". After a short wait it checks that only one refresh happened and `devices --json` ran once.